The connection record's category is a plain int. Any integer can be stored or compared against it, and an unclassified record carries a bare 0. The category should be properly typed so that mistakes show up at compile time, with a named value for "not classified yet". The stable numeric codes must not change.

Today `Category` is an unscoped enum with `kCategoryListening` through `kCategoryUnknown` pinned to 2110–2113. `CConnectionRecord::category` is an `int` that defaults to 0, so the enum converts to int silently, and test helpers such as `Record` and `PostConnection` take an `int category`. I want an `enum class Category : int` with scoped enumerators, and I keep the same numbers because settings and peers rely on them. I add a `None = 0` enumerator so the field's default has a name and still equals the old zero. Making the field a `Category` means every assignment and comparison has to name a real category. A plain `int` plus constants would not give that.

The scoped names break every `kCategory*` use. That covers this data thread test, the kernel poll, scan watcher, scan listener and logging thread tests, `CScanListener::AcceptAndReport`, and the helper signatures. Code that probably serializes the value will now need an explicit `static_cast`, and I still need to check it. The tests should keep asserting the same category for each record, now through the scoped names.